The loopback plug has no way to report line event counts. The serial and remote backends are gaining counters for modem-line transitions and line errors, and the connector panel uses them to show counts in its tooltip and to mark an input pin whose line pulsed between two looks. The loopback needs to report counts too. It should count its own DSR, DCD and CTS transitions as DTR and RTS change. It should report zero errors and zero rings, because a plug never makes errors or rings.

Today the loopback keeps `m_dtr` and `m_rts` as plain flags, and those flags are what its modem inputs read back. They are assigned in five places. `open` sets RTS from whether the handshake uses hardware flow. `close` drops both. `setHandshake` raises RTS under hardware flow. `setDtr` and `setRts` set them as the caller asks. Nothing records that a level changed, so the new `lineCounts` override on the backend interface has nothing to return.

I'll route every assignment through two small helpers, `wireDtr` and `wireRts`. Each one swaps in the new level with `std::exchange` and bumps a counter only when the level really changed. DTR feeds both DSR and DCD, so a DTR change increments both of those. An RTS change increments CTS. Putting the comparison in one place is better than adding increments at each call site: repeated `setDtr(true)` calls, or `setHandshake` re-raising an RTS that is already up, must not count as pulses. `m_counts` starts at all zeros in the header, so errors and RI are counted and stay zero. That is unlike the remote port, which leaves its error counts empty. `lineCounts` returns them as they stand, and the counts keep running across openings. I assume `MSComm` takes its baseline at open, as it says it does.

`close` lowering raised lines counts as transitions too, which is correct for the wire. A test should check a few things. Toggling DTR once adds one to both DSR and DCD. Setting the same level twice adds nothing. Opening with hardware flow adds one to CTS. RI and the error counts stay at zero.